When the sequence ledger's snapshot or journal is deleted or replaced while the sink is running, the sink keeps appending to a file that no longer exists under that name. A kill then loses the ledger, and acknowledged events can be written twice after a resend. The sink should notice the loss and write the files anew from what it holds.

Today Ledger writes the snapshot at path_ in compact(), opens a fresh journal and keeps appending to the descriptor journal_. Nothing checks whether the names still point at those files. After a remove or a replace, appends land in an unlinked inode or bypass the new file, so a restart reads nothing or garbage. The fix is to remember the snapshot's device and inode right after write_state_file succeeds and to compare identities. I add a keep_files(today, why, rewritten) check: if journal_ is open, the snapshot path's id matches, and the journal path's id matches the open descriptor's, nothing happens. Otherwise it calls compact(today, why, nullptr), which rewrites both files from memory. Comparing identities is cheap and catches replacement as well as deletion, where an existence check would only catch deletion.

The sink calls this on its once-a-second sweep. It logs success, and it throttles the failure message with a separate timestamp. The test should delete the journal, delete the snapshot, and replace the journal with garbage, in turn. Each time it waits for the message, SIGKILLs the sink, and checks that a resent event is reported as already written and is not duplicated in the output.